Building the per-frame draw lists costs too much time once a room has many instances, tilemap layers and layer assets. Each frame the Draw, Draw Begin and Draw End lists are sorted with a general comparison sort, even though most entries are nearly in order already. I want that sorting to be clearly cheaper per frame without changing its result: entries stay in descending depth, ties broken by descending sequence, so every list must come out exactly as it does today. No allocation should be added to the frame loop as a cost of the speedup.

Today `sort_draw_list` runs `std::sort` over each list with a comparator that puts the greater depth first and, on equal depth, the greater sequence first. `build_draw_lists` fills the Draw list with layer assets first, then tilemap layers, then instances taken from the snapshot, and builds every instance's entry through `keyed`. The sort never uses how the lists were built, so every frame pays full comparison-sort cost on data that is mostly in order.

The sequences are built in ascending order within each kind. If I put the kinds in ascending sequence order as well (tilemap layers, then layer assets, then instances), then reversing the list gives me entries in descending sequence almost everywhere. After that only depth is left to order, and a stable sort on depth keeps the descending-sequence order inside each depth. Depth is a small integer key, so two stable counting passes, one per byte, do the job in linear time. I flip the sign bit so signed depths order as unsigned, and I subtract each digit from 255 so deeper buckets come first. Each pass counts into a 257-slot table shifted by one, takes prefix sums to get bucket starts, then scatters. The first pass goes from the list into the scratch buffer and the second goes back, so the result ends up in the list without another copy. Moving the tilemap loop ahead of the layer-asset loop is the only reordering needed. It affects speed, not the result, because the final order is fully set by the keys.

The premise fails in places. Instance sequences come from the instance id's value, and the snapshot probably does not always list ids in ascending order, for example when instances from different generations are mixed. So after the depth passes I walk each run of equal depth. If `is_sorted` with the same `before` comparator holds, I leave the run alone; if not, I `std::sort` just that run. The header says keys in a list are unique, so an unstable sort of a run still gives the one correct order. Usually the fix-up costs one linear check per run.

I considered sorting on depth alone with `std::stable_sort`. It allocates its own buffer and still makes O(n log n) comparisons, and the counting passes beat it cheaply. The lists already keep their capacity between frames, so I add a scratch vector to `DrawLists` that all three sorts share. The sort's signature gains that buffer, and any other callers of it need a look. Each call resizes scratch to the list's length. After the first frames that should reuse capacity and not allocate. Lists shorter than two entries still return early.

For instances I build the key directly from `world.depth_of(inst)` and `saturating_add` of the entry value with `kInstanceSequenceBase`. That is probably the same key `keyed` gives, but it skips the extra lookup of an instance I already have. I should confirm the two agree. The digit function casts depth to 16 bits, so I also need to check that depth really fits in that range.

A test should compare `sort_draw_list` against a plain reference sort with the same comparator. It should use random keys, negative and extreme depths, many entries sharing a depth, and inputs in ascending, shuffled and reversed order. It should also check that `build_draw_lists` produces the same lists as before for a room that mixes tilemaps, layer assets and instances of different generations.